The test sources don't follow the project's formatting rules. Short functions and constructors are squeezed onto one line, and long calls overrun the column limit or wrap in ways the formatter would not produce. The files should be brought into line with the project style so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must stay exactly the same.

In this editor test file, the helper `drawn` is a one-line function body. The transporter test builds its `LevelDesign` with one call to `test::asciiLevel` whose argument list wraps at an odd place under the opening parenthesis. Other files show the same drift: one-line function bodies, initializer lists packed onto one line, adjacent string literals joined, and hand-aligned tables. All of it points to a format configuration that is stricter than what the code was written against. It looks like functions always break their braces, constructor initializers break before the comma, and lines wrap at a limit of roughly 120 columns.

The fix is to run the formatter over these files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Here that means `drawn` gets its own brace block and the design initialization breaks after the `=`. No logic, literal or expectation changes. The test is simply that everything still builds, every test still passes, and a second formatter run reports nothing.